The video players have no right-click menu. There is no quick way to pause, resume or stop a video, clear the page, open the current video in the default browser, or copy its link or picture. Player 3's weather-channel button can only jump to the newest live; it should also offer a list of the few most recent weather-channel videos to pick from. Every player also starts the web engine at construction, even when no home site is configured and no page will ever be shown. Finally, after an EEW in which a player started nothing, that player stays stuck in EEW mode and is not ready for the next one.

Right now `Init` builds the `TSimpleGate` and the `QWebEngineView` straight away whenever `WebEngineUsable()` allows it, and it adds the view to the layout with stretch 1. `BrowserInit` then loads the page only if `FBrowser` exists and `HomeSite` is set. So a program with no home site still creates the engine's profile, processes and threads for nothing. I want creation to wait until there is a page to show. I'll split the test into `HasPage()` (home site present and the engine usable) and `CreateBrowser()`, which builds the gate and view once and reports whether they exist. `BrowserInit` calls `CreateBrowser()`. The refused-engine info log moves into `HasPage()` behind a flag so it is written once, not on every call. Because the view now arrives late, the layout needs a placeholder that holds its space: a black `FVideoArea` with stretch 1, and the view goes into its layout.

`PlayVideo` currently bails out when `FScriptGate` is null. With lazy creation the gate is null until the first page load, so that guard would refuse valid first plays. It should ask `HasPage()` instead. The gate is probably created further down, through `BrowserInit` or the page reload, but I need to confirm that path. The header comment on `Gate()` and `Browser()` should say they are nullptr before the first page load.

The EEW bug is in `RestoreAfterEEW`. It returns early unless `FPlayByEEWStartTime > 0` and the play duration has passed. A player that started nothing for the EEW has a start time of zero or below, so it never reaches the branch that clears `FIsEEW`. It stays flagged forever. When the start time is not positive, I'll clear `FIsEEW`, `FLoadedInEEW`, the backup video ID and the backup volume right away and return. A small `PlayingEEWVideo()` accessor in the header also helps callers tell an EEW-started video apart.

For the video button, `BuildPopupMenu` creates a named `QMenu` ("PopupMenu1") with named actions: play, pause, stop (`BrowserInit`), clear, open in the default browser, copy URL and copy picture. Each action runs inside a try/catch that logs under the action's name. Opening the video externally requires it to be playing and to have an ID. Copying the URL requires only an ID. Both use the youtu.be short link. Copying the picture grabs the view if it exists. `SetPopupMenu` disconnects any earlier `customContextMenuRequested` handler before connecting a new one, so calling it again from `Reset` does not stack menus. The menu pops up at the click point mapped to global coordinates.

The weather list has to be fetched off the main thread, like the existing `FWniThread`. `RecentWniVideos` first joins any previous `FWniListThread`. It then reads `WniWithChannelID` on the main thread and starts a jthread that calls `GetWniIDList1` or `GetWniIDList`. A failed lookup becomes an empty list. The worker queues the menu fill back to the main thread with `QueueCall`. The menu shows at most four entries, labelled with the formatted date and with the title plus date as the tooltip. Choosing one plays it at `InitVolume` (default 50). An optional `Shown` callback fires after filling; the button uses it to pop the menu below itself, and a test can wait on it. The destructor must also join `FWniListThread`.

A test should open player 3 and start a video. It should check that all seven menu actions exist by name, pause and then resume through them, and request the recent weather list and wait for `Shown`. Against the simulated channel's two videos, it should expect two entries, with the first tooltip starting with the newest title. Triggering the second entry should play that video at volume 50. Finally, Stop should bring the player back to ready with an empty video ID.